The converter can only sonify a raw EDF signal, one per channel. Users want to hear a derived channel: a signal less another signal, or less the average of comparable signals. This is the usual EEG montage, and raw channels are often uninterpretable without it. It should work for the first channel and, with --stereo, the second.

Today the command line takes only a signal number for the first channel and, with -s/--stereo, for the second. Each channel plays one raw signal. The derivation machinery (TDerivedValues, TReference with None, Signal and Average kinds, and ChannelLabel) probably exists or is being built elsewhere. Nothing lets a user ask for it, so I am adding --ref and --ref2 options that fill options.Ref and options.Ref2, each taking either a signal B or the word "average". I use separate options rather than overloading the channel argument with a "1-5" syntax. That keeps -c/-s unchanged and lets the help text state the scaling: the difference is in physical values, and 65534 steps cover 1000 units, so ±500 µV fills the range.

Edge cases still need work where options are parsed into a plan. The average covers only calibrated signals that share the channel's rate and unit. --ref2 makes sense only with --stereo, and a reference equal to the channel itself needs handling. Tests should pin parsing of both forms, rejection of --ref2 without --stereo, and the derived label "EEG T3 − EEG T5".